Path helpers still hand back wide strings. The config path in particular comes back as a std::wstring, so every caller has to wrap calls in wide-to-ANSI conversions. The update data folder name is also spelled out again instead of reusing the app folder name. Paths should be plain narrow strings from end to end, so callers stop converting back and forth.

Today GetConfigPath converts GetModuleDir, kAppFolderName and GetAppDataDir to wide strings and joins them with wide literals. Callers, such as the "paths" test command, then convert the result straight back with WideToAnsi. GetUpdateDataDir builds its folder from WideToAnsi(L"Talvora") rather than kAppFolderName. All of this round-tripping adds nothing, because every input is already a std::string. So I'm returning std::string from GetConfigPath, concatenating the narrow pieces directly, and using kAppFolderName in GetUpdateDataDir. The update folder keeps its name only if kAppFolderName holds "Talvora", and I still need to check that. Once that is done this file no longer needs the TextConvert include.

Changing the return type breaks every caller of GetConfigPath. The config read/write helpers and the platform ini functions probably need narrow signatures too, and the test driver, updater launch and single-instance code drop their conversions at the same time. A test should pin down that the "paths" output for config, config-beside and update is exactly what it was before, and that config-write followed by config-read still round-trips.